Creating a new AppState is supposed to give a completely fresh program and bring back the previous one when it is destroyed. Two pieces of global state still leak across that boundary. The program folder that a test overrides stays in effect inside a nested state. Listeners connected to the session's events on the outer state also fire when the inner state's file list is refreshed. Tests that nest states therefore see each other's folder and receive each other's notifications. Both need to be isolated per state and restored when the inner state goes away.

Today an AppState already isolates several module states: the session file list, the FFmpeg tool paths, the conversion choices, the language, the data-folder editors and the dialog layer. The test for this sets each of them on the outer state, checks that the inner state starts clean, and checks that the outer values return once the inner state is destroyed. Two things are left out of that contract. The program folder that ProgramFolder::SetForTests can override is probably held in a plain static outside AppState. Session::Events() probably returns one process-wide SessionEvents object. So a folder set by an outer test, and the connections made to FileListChanged, show through into any nested state.

The cause is that these two live outside the per-state bundle that AppState swaps in and out. The fix I want follows the existing pattern. The program folder override and the SessionEvents object should become part of what AppState owns, so each new AppState gets its own, and Current() switching back restores the outer ones. I could have an AppState snapshot and reset the folder override and disconnect all event listeners on entry, then reconnect them on exit. That is fragile for signal connections, because they cannot be restored faithfully once broken. Owning a separate events object per state needs no bookkeeping at all.

The edge cases matter. With no override set, a fresh state's ProgramFolder::Path() has to fall back to the real default. The test expects that default to equal QDir::cleanPath(QCoreApplication::applicationDirPath()), so the default path must be cleaned the same way. Signal connections made to the outer events object must stay alive while the inner state exists and must not fire for inner refreshes. Lambdas that capture locals in the inner scope must die with the inner events object, so nothing dangles after the inner state is gone. Callers that cached a pointer from Session::Events() across a state change would now see the wrong object. I still need to check whether anything stores that pointer long-term, for example UI code connecting once at startup.

Besides ProgramFolder and Session, AppState itself has to hold the new members. Includes such as QCoreApplication and QDir come into the test.

The test should pin the full round trip. In the outer state, set the folder override and connect a counter to FileListChanged. In the inner state, the path is the default, an inner listener hears Session::RefreshFileList exactly once, and the outer counter stays at zero. After the inner state ends, the path is "/outer/program" again and a refresh reaches the outer listener once.